When a transfer from a store file is killed partway, the records it had already noted as done still show "未入库" in the file. The move to a server store then copies those records as if they had never been transferred. I want the move to the server to honour what the killed transfer noted. The noted records should arrive marked "已入库", and the records it never noted should stay "未入库". Without that, interrupted transfers get repeated.

LocalRecords is gaining a cheaper way to record progress. Instead of rewriting each record's state, it notes ids in a narrow side table, vorn_transfer_done. Until foldNotes() runs for a table, the records keep showing "未入库". select() folds leftover notes before it reads, so the next transfer sees them as transferred. The other reader of a store file is StoreMigration::migrate, which moves every row to a server. If it copies the table without folding first, the server gets "未入库" for records a killed transfer already did. The side table probably has no place on the server either. So migrate has to fold each table's notes before copying. That keeps one place that knows how notes become states, rather than having the migration reinterpret vorn_transfer_done itself. I still need to check how migrate enumerates tables, and whether it copies or skips the note table.

The test in this file should pin the whole path down. It takes two "未入库" ids from "新闻" and notes only the first through a LocalRecords that commits its note and then goes away, as a killed transfer would. It confirms both ids still read "未入库" locally. It then migrates to a fresh server store, skipping when already on a server or when no test server is configured. After the move, the first id must read "已入库" and the second "未入库". That shows unnoted records are left alone.